When fixing all rule violations in a document, a repair can wrongly count as a fix for a column violation. The recheck looks at the character where the violation was first found. A repair may move that column's text, so the character can end up in the next column, which breaks no keep, while the original column still breaks it. The attempt should then be judged as no fix, every rule's changes for that attempt should be rolled back, and the text should be left exactly as it was. Otherwise a failed repair is reported as a success and leaves stray edits behind.

Today, after a rule's Execute reports fixed, executeFindResult checks StillViolated(result.rules, result.range) to decide whether the violation is really gone. That asks every rule of the violation, which is right, and it asks at the range recorded when the violation was found. For most violations that range is still where the problem is. A column violation belongs to a column, though, and the repair can reflow text. Say one paragraph is kept whole and runs longer than a column of a three-column frame. The leading rule's repair moves the text, and the recorded character now sits in the next column, which holds only a tail of the paragraph and breaks no keep. The recheck finds nothing there and the outcome goes through as fixed, even though the column still breaks the keep.

So the recheck has to ask where a check would now find the violation: for a column violation, in its column, wherever that column's text now starts. I plan to route this through a helper on the outcome, IsThere(outcome), which probably resolves the current location from what the outcome knows about the violation and then asks all of result.rules there. I don't want to special-case only the running rule, because the earlier guarantee still holds: a repair that satisfies its own rule while another rule still finds the violation is no fix. Keeping the check on the outcome also avoids re-deriving the range in several places. I still need to look at how a column violation records its column so the helper can find it after reflow. Non-column violations should keep using their range unchanged.

When the check fails, the outcome gets kStillThereReason, and the existing attempt handling should roll back the changes of both rules. I need to confirm that the rollback covers the earlier rule's edits and not only the last one's.

The test builds exactly that case: a note with keepLines "all", a three-column frame whose columns are too short to hold it, and a fitting style K with two keepViolations rules, on wordSpacing then leading. It runs FindAndFixAllRuleViolationsInDocument and expects one fix result with fixed equal to 0. It also checks that Runs() matches the snapshot taken beforehand, which pins down that nothing is left behind by either rule.